Today the records a child's machine keeps can only live in a local SQLite file, so each classroom computer holds its own learners and answers and the teacher has no single place to see them. We want records that can also live on a shared PostgreSQL server, given as --records=postgresql://user@host/database. Answers should keep being written locally and then reach the server, without being lost or counted twice. Learner lists should flow back to the machines, and the teacher should be able to prepare the server's tables and roles from the command line with --init.

Right now RecordStore is built around one concrete StoreConnection that opens a SQLite file. openFile constructs that connection directly. Constraint violations are detected by a file-local isConstraint helper that masks the native error code with 0xff and compares it with SQLite's 19. addAnswer inserts a single answer through a SELECT from learners, so an answer for a removed learner silently inserts nothing. When exactly one row goes in, it recomputes that entry's Leitner state from nameStates and upserts it into name_states. All of this assumes SQLite. The error-code check will not recognise a PostgreSQL unique violation at all.

Since StoreConnection is becoming an abstract interface with a file and a server implementation, I add an open(location) entry point that picks ServerConnection when ServerAddress::isServer says so and otherwise falls back to openFile. openFile then builds a FileConnection. Both go through a shared opened() that does the existing version and table checks. Constraint detection moves to m_connection->isConstraint(error), because only the connection knows how its database reports one. The SQL itself already uses ON CONFLICT upserts, which both engines accept, so the statements can stay shared.

The mirroring side, which probably lives in a ServerMirror owned by Records, needs a few store operations. It needs to read the oldest pending answers from the local outbox, push many answers to the server in one transaction, and then delete the sent ones locally. It also needs to copy the server's learners and boxes back down. So I turn addAnswer into addAnswers over a list inside one beginWrite/finishWrite. Each insert gets ON CONFLICT DO NOTHING, so a batch resent after a lost acknowledgement is harmless. If the insert affects no row, either a duplicate or a removed learner, the state is not touched. Name states are cached per learner in a QHash for the length of the batch. That way two answers to the same entry build on each other instead of both starting from the stored state. The upsert moves into writeState, and a small change() helper runs and fails one statement. I also pull the answer-row decoding into answerIn with a shared AnswerColumns list, so forEachAnswer and oldestAnswers read rows the same way.

copyLearners is the subtle part. Renames on the server can swap names, and learners.name is unique. So I first null every incoming learner's name, then upsert with the real names, which clears removed_at. Learners listed as removed are erased outright, together with their answers and states. I only overwrite name_states for learners with no local answers. If a learner has answers still waiting in the outbox, the local boxes already reflect them and the server's copy would roll them back. In copyLearner, entry slots start at 1 and only boxes above 0 are written. changeAll runs setup statements with plain exec, since GRANT and DO cannot be prepared on the server.

Edge cases to keep in mind: an empty batch still opens and commits a transaction, which is fine. A failure mid-batch breaks out and finishWrite rolls everything back. A learner removed on the server disappears locally along with any unsent answers. I need to check that this matches what the teacher expects.

Tests should pin down several things. Adding the same answer twice changes the count and the box only once. Two answers to one entry in a single batch advance the box twice. An answer for a removed learner is skipped without failing the batch. Swapping two learners' names through copyLearners succeeds. States are kept for a learner with pending answers. forgetAnswers removes exactly the given ids. The duplicate-name check still reports Taken on the file store.